The database manager class carries too much: besides the connection, transactions and the guards around the program's reserved objects, it also holds all the handling of the program's own metadata, such as saved queries, their views, and creating tables or views from a SELECT. That makes the class hard to read and change. The metadata handling should sit in its own part, reached through the manager, while behaving exactly as before. The guard tests for reserved names and for triggers that touch the program's tables must keep proving the same refusals and the same allowed internal writes.

Right now `DatabaseManager` implements `_ensure_metadata_schema`, `save_query`, `get_saved_queries`, `delete_query`, `create_table_from_select` and `create_view_from_select` itself, working directly on its `_db` handle and its own `transaction()`. The metadata schema setup creates `__vantora_queries`, `__vantora_import_specs` and `__vantora_column_meta` inside one transaction so a failure part way leaves none of them. All of this lives in the same class as the connection logic, which is the cause of the bloat.

I'm moving that code into a separate store class that keeps a reference back to the manager. Inside it, the raw `sqlite3*` comes from `_db.raw_connection()` and transactions come from `_db.transaction()`, so the work still runs on the same connection and through the same transaction machinery. I prefer this over free helper functions or a base class: a component reached through an accessor on the manager makes callers name the metadata area explicitly, and the store gets the manager's facilities without exposing more of its internals. Things that are not metadata-specific, like `get_query_views`, `in_transaction` and `fetch_one`, stay on the manager, as the other tests still call them there.

The guard behaviour is the delicate part. The reserved-name refusal must still come out of `create_table_from_select` and `create_view_from_select` with exactly `RESERVED_NAME_MESSAGE`, and the trigger refusals ("Der Trigger „wipe“ darf „__vantora_queries“ nicht ändern" with the "(Original: not authorized)" suffix) must leave the saved query count unchanged. The program's own writes, like saving "zwei" after a refused trigger, must still be allowed, which should hold because the store uses the manager's connection and its authorizer state. A failed `delete_query` under a denying authorizer must still roll back and leave no open transaction.

Every caller now goes through the accessor, so this guard test, the saved-query tests and the schema tests all need updating; a couple of calls here get longer and need rewrapping. The assertions themselves stay as they are: the point is that the same counts, messages and view existence checks pass unchanged, proving the move is behaviour-neutral.